The window runs Windows console tools such as ipconfig by passing only a command line to process creation. Windows then looks for the program by its bare name through its usual search, and the tool starts in whatever folder our process happens to be in. That can start a different ipconfig.exe than the one in the Windows system folder. The command line is also converted to the ANSI code page first, which can garble some characters. These commands should always start the system folder's copy of the tool, with the system folder as its working folder.

Right now RunConsoleCommand converts the wide command line to an ANSI string with ToAnsi and calls CreateProcessA with a null application name and a null current directory. So the program is found from the first word of the command line through the normal search order, and the child inherits our current folder. ToAnsi exists only because CreateProcessA needs a writable narrow buffer, and it quietly loses any character that CP_ACP cannot represent. MainWindowActions wires runCommand straight to RunConsoleCommand, so every button goes down this path.

I want the executable chosen explicitly, so I'm switching to CreateProcessW and giving it both an application path and a working folder. I'll describe these with a small ConsoleProgram holding a path and a folder, and add it as a parameter to RunConsoleCommand. An empty path or folder becomes nullptr, which keeps the old behaviour available; that matters for the existing MissingProgramReportsCreateProcessError test, which still calls it with two arguments, so the header probably needs a default for the new parameter, and I need to check it. The command line is copied into a std::wstring because CreateProcessW may write into its buffer, and ToAnsi is dropped. I'm keeping runner knowledge out of the window: a separate RunSystemCommand builds the program from the command line and becomes the default runCommand in MainWindowActions. The alternative, hard-coding the system path into each command string, would spread the lookup across callers and still leave the working folder unset.

SystemProgramFor takes everything before the first space as the program name. When there is no space, find returns npos and the whole string is used. It appends ".exe" only when the name has no dot, and then prefixes both path and folder with win32::SystemFolder() from common/system_library.h. The test trims one character off SystemFolder when it compares against the current folder, so the folder probably comes back with a trailing separator, and plain concatenation is right. A quoted first word isn't handled. The commands we issue are simple names, so I'm leaving that. If SystemFolder comes back empty, RunSystemCommand doesn't fall back to a search. It returns the usual "Error: CreateProcess failed. " text with ERROR_PATH_NOT_FOUND, so the window shows a familiar error instead of running something from elsewhere.

The error handling after a failed CreateProcess stays as it is: the error text is taken from GetLastError and both pipe ends are reset. The handle inheritance, pipe setup and startup flags also carry over, apart from the STARTUPINFOW type.

Tests should pin two things. First, SystemProgramFor(L"ipconfig /release") gives SystemFolder + "ipconfig.exe" as the path and SystemFolder as the folder. Second, the explicit path decides which program runs, not the first word of the command line. For that, child_writer gets a "cwd" mode that prints its current folder. Running it with the command line "ipconfig cwd", the child_writer path and the system folder should print the system folder without its trailing separator, which also shows the working folder is applied. I'm also adding a "load NAME" mode to child_writer that loads a library by bare name, which a test could use to check how bare-name loading resolves from the child's folder.